The company information window's header sits in the global namespace and exposes a public getter for nearly every child widget it owns: the list, the date frame and its labels, the funds, the company labels, the picture and the open/close button. These getters exist only for tests, and they bind the tests to the window's internals. The window should move into the UI namespace and keep its widgets private. Tests should then find the children through the widget tree instead.

CompanyInfoWindow is declared at global scope. It forward-declares GameSignals and CompanyListView there and includes a header it does not need, which is probably there only for the array. It also carries a block of inline accessors that hand out each member pointer: companyList_, dateFrame_, yearLabel_ through roomSlotsLabel_, picture_ and openCloseButton_. Production code needs only showSelectedCompany. The accessors give tests a back door, and every time the layout changes they have to be kept in step.

I'll wrap the class in velmora::ui, together with the forward declarations of CompanyListView and GameSignals, since those classes live in the same namespace now. GameSession stays in velmora. I'll drop the unused include and delete the getters. I could keep them and mark them test-only, but that leaves the coupling in place. The widgets already carry object names such as "YearLabel", "OpenCloseButton" and "CompanyList", so tests can look them up by name through a shared lookup helper. That helper should fail loudly when a name is missing rather than return null. RoomTenantWindow gets the same treatment alongside this one.

Next I have to update every caller. The window's own test and the founding-flow test both use the accessors and CompanyListView::rowLabel. They need using velmora::ui and lookups by name, with row labels named like "Number_0". The before/after-load comparison can gather all child QLabels together with their object names. Other code that refers to these classes unqualified still needs a look. Tests should pin down each object name, because a rename now breaks a test at runtime and no longer at compile time.